When the program is started with bad command-line arguments on a machine with no display, it should report the usage error and exit with the usage-error code. Today it tries to start the GUI first. That breaks headless and scripted use, where a plain usage error is what the caller expects.

At present, print and batch actions return before any QApplication exists, so neither needs a display. A kFail parse result is different. The code always builds QApplication first, then reparses app.arguments(), because Qt strips its own options such as -platform or -style. That reparse matters: an argument that looked like a failure may be a Qt option. The cost is that on a headless machine QApplication cannot start, so the usage error never gets reported. I don't want to drop the reparse. Instead, I'll skip it only when Qt could not start anyway, that is, when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and return Finish(command) directly in that case.

Setting QT_QPA_PLATFORM counts as "has a display", so offscreen runs still get the reparse. The test should run the program with no display and a bad invocation, such as --csv with a path and nothing else. It should check for a normal exit with code 2, which probably matches what Finish returns for kFail.